The "Ablagemappe" toolbar button is greyed out, so users cannot open the tray. The button should be enabled and should show or hide the tray window next to the main window, whether or not any tree entry is selected. That restores the tray as a working staging area for entries.

Today the command table marks the "ToolButton_Tray" entry as C::Unavailable, so the button stays disabled and the handler wired to it is never reached. A tray window, TForm13, now exists, and a manager on the main-window side connects the command's triggered signal to toggle its visibility. The window is built lazily on first use and takes the document, the request hub and a way to read the tree's current selection. For the button to reach that handler, the flag has to become C::None. I don't use NeedsSelection, since showing or hiding the tray shouldn't depend on whether anything is selected in the tree.

Beyond this table entry, the window manager gains the tray accessor and connectTray, and the icon rendering moves into a shared drawnIcon helper, probably so the tray window can draw its own icons. A test should check two things. First, the tray command is enabled both with and without a tree selection. Second, triggering it twice shows the tray and then hides it again, reusing the same window each time.